The shaft modeler builds whatever proportions the form asks for, even ones the mesher cannot facet, so such a request does not end in a normal page. The wanted behaviour is for such a shaft not to be built and a SAT file without a body to be written, as when the kernel refuses sizes. Requests the program cannot serve should get an HTTP error answer, not a redirect. The header should document all of this, and should describe the cut-away correctly: one cut keeps half the shaft, two cuts keep a quarter.

Today main reads the form and, if there are sections, builds, blends, drills and cuts the shaft, then writes its files. It always prints the redirect. The header accordingly says no errors are detected. Nothing stops a shaft whose sizes the mesher cannot serve. The primitives modeler gets a proportions check, and I want the shaft to use the same shared limit (modeler_limits.h) rather than invent its own. So I declare arvendProportionsServed and call it before building. When it fails, I publish the shape with no body, which is the same outcome as sizes the kernel refuses.

The check has to use only the sections that actually become solids: a length above zero and at least one radius above zero. Skipped sections must not count. For each built section I collect its length and both diameters. A chamfer or fillet size counts only when that end's radius is above zero. The shaft's own length counts from the first built section to the last. The hole diameter counts for the hole codes from end to through, and the depth only for end and start holes. With no sections, only the redirect is printed. Tests should cover a skipped section, a treatment on a zero-radius end, and the hole depth applying only to end and start holes.